The daemon test where a second copy waits for the leader lock and then takes over is flaky on loaded machines. It sleeps a fixed 500 ms and then assumes the second copy is blocked on the lock. The test should check that the second copy has actually reached the lock before it goes on.

Right now the test starts a second daemon in the same work folder, sleeps 500 ms, and then checks that the second copy's log has no "Start mountwarden uds listener" line and that the first copy still answers GETVERSIONREQ. On a slow host the second process may not even have reached the lock in that time. The log check then passes without proving anything, and the takeover steps that follow race with the second copy's startup. A longer sleep only moves the threshold.

Instead I want a real signal that the second process is at the lock. It holds conf/monitor.lock open while it waits, so I can poll /proc/<pid>/fd with the existing WaitFor helper until one of its symlinks resolves to the lock path. The iteration and read_symlink both take error codes, because the process's fd entries can disappear during the scan. After that I keep a short 200 ms sleep so the second copy is probably sitting in the blocking call itself. The `lock` path has to be computed earlier so the poll can use it, and the later remove/takeover code keeps using the same variable. The test should still require that the second copy never starts its listener while the first copy holds the lock.